The host's call log records checkout_param and checkout_layer arguments, but not whether the record the effect handed over to be filled was all zero bytes. Tests should be able to tell whether an effect clears that record before passing it. Separately, the doc claims abort records a call number.

Right now checkout_param logs index, what_time, time_step and time_scale. checkout_layer logs index, checkout_id, the three time values and the request rect. Nothing records the state of the output record the effect passes in, so a test cannot catch an effect that hands over uninitialized or stale bytes and relies on the host to overwrite them. I'll add a trailing 0/1 argument instead of a new field on CallRecord. That keeps every existing argument at its current position, so readers that index into args still work. Only tests that compare the whole vector need a trailing 1. The header comment needs the new entry and a note on what it means. While I'm in that comment, abort is documented as recording its 1-based call number. I need to check what the abort handler actually logs and probably correct that line to "(none)".

The check has to run when the log entry begins, before the host writes anything into the record. Otherwise it would always see the host's own data. A small template helper can walk sizeof(Record) bytes. A null pointer should count as zeroed (1), since nothing non-zero was passed. Padding bytes are included, so an effect that memsets the record passes and one that assigns fields one by one might not. That strictness is deliberate. Existing tests that pass zeroed records now expect a trailing 1. A new test should pass a record with a non-zero byte and expect 0.